The main window's 按钮1 and 下载 buttons do nothing today. Clicking 按钮1 should look up the share link typed into the address box and show what it learns: the response, name, size, link and checksum. It should also fill the name box with a usable file name. Clicking 下载 should fetch that file into the folder box's folder, showing progress and status. While the network is busy, the window should keep painting and its clock should keep running.

Right now MainWindow is only a QWidget. It wires the escape shortcut, centres itself and runs the clock. Nothing is connected to 按钮1 or 下载. The download command expects a DownloadView that hands over the folder and file-name texts and takes progress, status text and message boxes. The most direct fit is to have MainWindow inherit DownloadView and override those five methods against its own widgets. A separate adapter object would only forward the same calls. The header then needs download_command.h and wait_hook.h, and moc probably can't parse the C++20 headers those pull in, so I'll put the includes under #ifndef Q_MOC_RUN.

The network code blocks, so I'll install a wait hook that runs processEvents while excluding user input. That lets painting and timers continue while clicks wait for the command to end. The hook that was set before goes in a WaitHook member, previous_wait_hook_, and the destructor puts it back. Status texts use "\r\n" breaks, so they need converting for the label. If a transfer is stopped by closing the window, show_message_box must not pop a box. Elsewhere, the globals need to own the downloader. Tests should pin down the overrides' mapping to widgets, the restored hook, and that no message box appears while closing.